When a radio session misbehaves, there is no way to see what actually crossed the serial line: the bytes sent to the modem, the bytes it answered with, or a write that failed. The session's few diagnostics also go out as plain, uncategorised debug output, so they cannot be turned on or off apart from everything else. I want an optional per-port trace of the traffic in each direction that stays readable for AT text and also shows binary frames in hex. I also want the session's own messages to belong to a named category that can be enabled on its own.

The session writes with m_port->write in sendBytes and reads everything available in onReadyRead, but it never records either direction. When a port fails to open or the device is lost, it calls plain qDebug(). Those calls have no category, and the command line so far silences all of them with a blanket "*.debug=false" rule. So the output is either everything or nothing, and the wire itself is never visible. The protocol reader and the main window also use bare qDebug, and they are moving to their own categories alongside this one.

I'll give the wire a separate category, lcWire, which comes in through protocol/logging.h together with readableBytes, holdsBinary and hexBytes. Those helpers probably need a check to confirm their signatures. The two existing session messages move to lcEngine from engine/logging.h. A small traceWire helper takes the port name, a direction label and the bytes, and writes one line. The text is always in readable form, and hex is appended only when holdsBinary says the bytes are not plain text. That keeps AT exchanges legible, and frames still come out exact. It also returns early when lcWire's debug output is off, so the cost of formatting stays off the normal path. I could have printed through chunkReceived, since it already exposes the chunks, but that only covers incoming data and depends on a listener, so tracing at the port itself is the better fit. The direction labels "sent    " and "received" are padded to the same width. A failed write gets its own "not sent" line, so a trace makes clear that the bytes never went out.

On edge cases: sendBytes with empty input returns before it traces anything, and onReadyRead traces only a chunk that is not empty, so no blank lines appear. The trace uses m_config.port, which open() presumably sets before any traffic, but that is worth confirming.

Beyond this file, the CLI no longer sets the blanket filter and now checks a trace option, so it probably enables lcWire there. That wiring still needs a look. For tests, I want to pin down the following. With lcWire enabled, a text write produces one "sent" line without hex. A frame with non-text bytes gets the hex suffix. A failed write logs "not sent". With the category disabled, nothing is emitted.